Every read from the catalogue goes back to the file and works through its text again. A program that asks for many values does that work over and over, even when nothing has changed. I want the file parsed once and the parse reused until the file actually changes. An edit made while the program runs must still show up on the next read, and this includes a file replaced or removed and then restored. The fuzz target over arbitrary catalogue bytes must keep guarding the value promises.

Today the fuzz target decodes the bytes and then runs two lookups. FindCatalogueValue works on the raw bytes, and FindIniValue works on the decoded text, with the result passed through CutIniValue. The target requires the two to agree, and it also requires the value to be valid UTF-8, to hold no CR or LF, and to have at most MaxIniValueChars code points. FindIniValue walks the text on each call and stops at the end of the first occurrence of the section. That per-call scan is the cost I want gone. So I am replacing it with IniSections::Parse, which builds a map of sections to keys once, and Find, which looks a value up in that map. The Catalogue class can then keep a snapshot and re-parse only when the file's identity, size or modification time moves.

The parse has to keep the old meaning. Only the first occurrence of a section counts: a repeated header sets current to null, so the later keys are dropped. Within a section the first occurrence of a key wins, which try_emplace gives me. Section and key names are stored folded to lower-case ASCII, and Find folds its arguments the same way. I still need to check that this matches how EqualNoCase compared names, since that is what the old lookup used. Cutting with CutIniValue and unquoting now happen at parse time.

Once FindIniValue is gone there is no second path left to compare against. The fuzz target therefore parses the decoded text once and checks the three promises on each found value: two fixed lookups, plus one whose section and key come from the input's first two lines. Whether the raw-bytes lookup and its header survive elsewhere still needs a look. The file-change detection belongs in a separate test: a same-size rewrite with a nudged time stamp, a rename over the file, and removal followed by recreation.